The scripted test UI records the starting folder of open and save dialogs in one shared list. A test cannot tell which kind of dialog asked for which folder. The calibration form now sends Load and Save As to different folders when the program folder is read-only, so tests need to check each kind on its own. The dialog overrides also carry a default folder argument, which lets a caller drop the folder without anyone noticing.

Right now ScriptedUi has a single `dialogFolders` vector. Both `openFileDialog` and `saveFileDialog` push the requested folder onto it. That is fine while a test only counts dialogs or looks at the last one. The new calibration test does more: it loads, saves, saves as, then loads again, and it expects Load to start in the shipped calibration folder or the user's folder, and Save As to start in the user's folder. With one merged list, `back()` could return a folder from the wrong kind of dialog. I'm splitting the list into `openFolders` and `saveFolders`, placed next to the other per-dialog records such as `saveFilters`. An empty string still means no folder was given.

I'm also removing the `= {}` defaults from the overrides, here and in the Qt UI and the headless UI. A default argument on a virtual override depends on the static type of the call. Every caller should state a folder on purpose anyway, so the interface probably needs the same look.

The existing tests that used `dialogFolders` move to the matching list: the workspace "locate the missing file" count becomes `openFolders`, and the tools-folder check becomes `saveFolders`.